The drag-and-drop helper cannot be tested end to end. When a source widget starts a drag, it hands off to the platform's QDrag::exec loop. That loop blocks until a real button release, so a test cannot steer the drag to a target and check whether the target's rules accept or refuse the drop. Tests need a way to run a whole drag, from press and move on the source to drop on a target, without the platform loop.

Today the source filter builds a QDrag in automatic mode after a left press and a move past startDragDistance, then calls exec. The target filter handles QEvent::Drop inline. It asks the rules about the source and the point, accepts the proposed action and calls the drop callback, or ignores the event. Neither side can be reached without real platform drag events, so the rules cannot be exercised from a test. I can't fake QDropEvents for this, because the platform loop still owns the drag while it runs.

I will move the target's decision into a Birak method that both the Drop event and a new SurukleBirak(kaynak, hedef, p) call. SurukleBirak finds the target's filter through the property the target already stores. It returns false for a null target, a widget that is no drop target, or a null source. I will also add a settable driver, SuruklemeSurucusu. When one is installed, the source calls it with itself in place of exec and schedules the unused QDrag for deletion. An empty driver restores exec. The source filter touches nothing of itself after the drag, because the drop may delete it. I will also refuse drags from disabled widgets: Qt still delivers their presses to filters, so the check goes on both press and move.

The test presses and moves on the source, and the driver tries four drops: an accepted point, a refused point, a widget that is no target, and a null source. It should get true, false, false, false, with exactly one point handed to the drop callback.